A stream reports its status in its own set of codes (kStreamOk, kStreamFormat and so on), yet every loader copies that status straight into the workbook's error. Stream failures should come out as ordinary workbook error codes, and "no error" should mean the same thing in both.

In this file, LoadFailure compares book.stream.GetError() against kStreamOk and, when it differs, stores the stream's value directly in book.error, which is an ErrorCode. CheckPassword also checks the stream against kStreamOk after its ReadDecrypt loop. That copy is only right if the stream's numbering happens to match ErrorCode's. I want to make the stream report ErrorCode values itself: kErrorNone for success and kErrorFileFormat where it used to report kStreamFormat. Adding a translation step at every site that copies the code is the obvious other route. I am not taking it because that copy is repeated in many readers and writers, and each one would need the same mapping.

So every GetError comparison has to move to kErrorNone. That covers this file, the delimited and fixed-width readers, format detection, the binary body read and write, the xBase header and memo reader, and ContentSize, whose negative-status return keeps its shape. The stream tests should pin that success, including an empty file that reads zero bytes, reports kErrorNone. A cut compressed stream should read 0 and report kErrorFileFormat. One byte that is not gzip magic should still read as it stands, with kErrorNone. A read past INT32_MAX should report kErrorFileFormat.